When a program that marks its first run with an empty path key (Vexlo, Pellum) starts for the first time, it should start afresh. Every setting in its table should take its first-run default, even if the store already holds other values for those keys. Leftover choices should not carry into what is meant to be a clean first run.

Today, startWithPath hands the empty-path case to writeFirstRunDefaults(store, table). That shared helper also takes an alsoSave list and serves other callers. Its exact handling of values already in the store still needs a look. The header comment only promises that the defaults are written, with the path among them. It does not promise that they replace what was there, so an empty path can probably still leave other stored choices standing. I don't want to change writeFirstRunDefaults itself, because its other callers depend on it as it is. Instead I'll add a small helper in an anonymous namespace, local to this file. It builds a FirstRun whose values pair each entry's key with its firstRunDefault, saves them all at once with saveAll, and on refusal sets refused to the translated "The settings".

The later-run branch stays as it is. The header comment for startWithPath needs rewording to say that the first run writes every default over whatever the store held, and that a refused write is reported as for writeFirstRunDefaults. A test should start with an empty path key and some other key holding a non-default value. It should then check two things: that run.values and the store end with every key at its firstRunDefault, and that a store refusing the save leaves refused set.